PortProbe exposes its probe result and its last diagnostic log as public writable fields. Any code can overwrite them, so it is hard to see who changes them. Make the log read-only from outside. Let the probe result be read and reset only through explicit calls. Keep the probe's behaviour unchanged.

Right now PortProbe has a public `bool probeSuccess` that TX_TEST_CMD writes and ConfigurationCore reads and resets. ProbeBauds clears it before each baud, and the tests preset it to true. There is also a public `QString debugLogText` that DEBUG_PORT clears and fills. Both are open to direct assignment from anywhere. The same cleanup is going on around them, with TerminalCore's `link`, `answers` and the file-list fields becoming accessors. So I'm moving both values into private members, `m_probeSuccess` and `m_debugLogText`.

`probeSuccess()` gets a matching `setProbeSuccess()`, because ConfigurationCore and the Auto Configure test really do need to reset or preset it. `debugLogText()` only returns a const reference; nothing outside should write the log. Every call site has to switch from the field to the call: autoConfigure, ProbeBauds and the tests. The existing tests should keep passing once switched to the calls, including the one that presets success and checks it ends up false when no port answers.